An image whose scale comes from a style can end up with a huge, negative-overflowing or NaN size, because the scaled float is cast straight to a 32-bit integer. Image sizes should stay bounded and finite, so that adding up positions and sizes in the window tree never overflows.

Today TImage::ApplySizeRule takes the texture's width and height, swapped if mRotate is set. It multiplies each by mScale, adds 0.5 and casts the float directly to int32_t. mScale is a free number, probably from a style, so the product can be NaN or far past what an int32_t holds. Casting such a float to an integer is undefined, and even a large in-range result can overflow once the tree adds sizes and positions together. So I want a small conversion in the anonymous namespace. It truncates toward zero as the plain cast does, maps NaN to 0 by checking value == value, and clamps to plus or minus 16777216.0 (2^24) before casting.

I take a double so the float converts without loss. The slider needs the same guard, so it gets its own copy for yoffset, the rail thickness and the thumb position. A test should pin down that NaN and infinite scales give size 0 and 2^24 respectively. Ordinary scales should still round as before, since the 0.5 offset stays.